Paste Special (command 2110) does not exist yet. Today the only paste inserts the clipboard at full volume, once, in plain add mode, or mixes into one channel of a stereo wave. Users want a Paste Special dialog to set left and right volumes (negative to invert), mix over the existing audio instead of inserting, repeat the source a given number of times, choose Modulate or Convolute instead of add, and paste from a wave file instead of the clipboard. The choices should persist in the [Paste Special] section of zelo.ini, and the operation should undo as one step.

The paste engine already does most of the work. pasteClip takes a PasteParams with left and right volumes, an overlap flag and a loop count, and turns them into a request: existing is 1.0 when overlapping, repetitions come from loops, and the mode is always PASTE_ADD. The source is always clipWaveGet on the clipboard. editPaste builds those parameters, setting the volumes and overlap for a single-channel paste on a stereo wave, and then runs the shared sequence inline: the selection check, the pending undo bookkeeping, and the call into pasteClip. Paste Special needs the same path with more knobs, so I would rather widen it than write a second one.

I am adding two fields to PasteParams: a mode (0 add, 1 Modulate, 2 Convolute) mapped onto PASTE_MODULATE, PASTE_CONVOLUTE or PASTE_ADD, and a file name that is NULL for the clipboard. I will move the body of editPaste after the parameter setup into a pasteWith helper. editPaste then calls it with its existing undo kind, and a new editPasteSpecial converts the dialog's PasteSpecialParams and calls it with one set and UNDO_PASTESPECIAL. That keeps the undo, selection and progress handling identical for both commands.

For a file source, I want the samples to look like a clipboard wave, so the rest of pasteClip does not care where they come from. clipFromFile zeroes the ClipWave and tries each filter flagged FLT_CANREAD with filterOpenInput. It uses defaults from the document's rate and the wave's bits and channels, falling back to 44100, 16 and 2. On success it marks the wave fromFilter and fills the PCM format and byte count from FilterIn. If the user cancels, it stops quietly. If no filter opens the file, it reports "Invalid file or format". It returns nonzero in both failure cases, so pasteClip needs a got result and should free the wave only when a source was obtained. I still need to check that clipWaveFree closes the filter input for a fromFilter wave. I also need to check that the sample reads in pasteClip go through FilterIn when that flag is set. The too-long message should name the file rather than the clipboard when the source is a file.

There are several edge cases. The loop count is a double in the dialog struct, so I take it only when it is at least 1 and below 32767, and otherwise use 1. When looping is on I truncate it, so 2.7 repeats twice. pasteClip also clamps repetitions to 32767 before the int16_t cast, so a large value cannot wrap. A modulate value outside 0..2 becomes add. Modulate and Convolute only make sense over existing audio, so I force overlap on for them. If the file option is on but no name is set, I return 0 without touching anything.

Other work comes with this. The header needs the PasteSpecialParams struct, the global PasteSpecial with its defaults (volumes 1.0, loops 3.0, overlap on) and the editPasteSpecial declaration. The shell side needs the dialog, with scroll bars and edits for the two volumes in percent, invert checks, the file picker, and the exclusion between Modulate and Overlap. It also needs to load and store the [Paste Special] section of the profile.

Unit tests should check four things. An overlap paste with volumes 0.5 and -1.0 mixes into each channel as expected, leaves the frame count unchanged, and undoes cleanly. A non-overlap paste with a loop of 2.7 inserts the source twice. A missing file pastes nothing, leaves the data as it was, and shows a message. A UI test should drive command 2110 and confirm the mixed and inverted result, the saved Left value of 0.5 in the ini file, and a single undo.